Start-up of the main window is slower than it should be. One noticeable part of that time goes into the small grey section captions on the main toolbar, because each caption carries its own style sheet. The captions should look exactly as they do now: same grey, same small bold font, same position and width. They should simply stop costing start-up time.

Right now MainToolBar::add creates a QLabel inline whenever the section changes. It shrinks and bolds the font and then calls setStyleSheet with "color: #505050; padding: 0 3px;". A style sheet on a widget makes that label a style of its own, and with one label per section this adds up during start-up. I can get the same look with plain widget properties. The colour goes into a copied QPalette with WindowText set to 0x505050. The horizontal padding becomes setContentsMargins. To keep the text where the sheet put it, I use a left margin of 3, a right margin of 6 (three more on the right), and an indent of half the advance of an 'x' in the caption font. The font code stays as it is, including the 5.5-point floor.

I am also moving the caption construction into a public static, SectionCaption(section, parent), declared in the header with forward declarations of QLabel and QWidget. That way the caption can be built and checked on its own. add then only calls it, and the separator logic is unchanged. The object name "Section" plus the section name is kept, so anything that finds captions by name still works. Other start-up work, the deferred icon style and the file-backed window icon, is happening elsewhere. A test should build a caption and check several things: it has no style sheet, its WindowText colour is 0x505050, its font is bold, its contents margins are 3/0/6/0, and its object name is correct. Ideally it should also confirm that the caption's size hint roughly matches what the old style sheet produced.